The synchronous write-ahead log has two ways to add a record: a one-call `append`, and a two-step `queue` then `wait`. Today `append` carries its own copy of the encode-and-enqueue logic. The wait-for-turn condition is also written out twice. The two paths can drift apart over time. `append` should behave exactly like queuing an entry and then waiting on it.

Right now `SyncWriteAheadLog::append` builds the sealed record with `build_wal_record` before taking the lock, returning early if that fails. It then wraps the record in a stack `Writer`, locks `mutex_`, pushes onto `writers_` and calls `lead_or_wait_locked`. `queue` already does the same encode-before-lock step into a `Pending`, and it guards against double queuing by calling `fatal` when `pending.writer_` is set. So `append` is really just `queue` followed by `wait`, done by hand. I will make `append` create a local `Pending`, return the `queue` error if there is one, and otherwise return `wait(pending)`. The "encoding happens before the lock" comment belongs with `queue` from now on. `append` still has to return the build error before anything is queued; `queue` returns `record.status()` before it touches the lock, so that holds. I still need to confirm that `wait` covers everything `lead_or_wait_locked` did for `append`, in particular that it leads or waits and returns the writer's status. The `Pending` is a local, so `wait` has to finish with the writer before `append` returns.

The wait predicate `self.done || writers_.front() == &self` is also written out in both `wait_for_turn_locked` and `lead_or_wait_locked`. I will move it into one private `wait_queued_locked` helper, declared in the class next to `wait_for_turn_locked`, and call it from both places. Tests should check three things: an encoding failure from `append` comes back and nothing is enqueued; concurrent appends still group, with every caller getting its leader's status; and `append` mixed with `queue`/`wait` callers keeps the order.